Replies and pushed messages from the TCP server reach clients late. Each one is a single short line, but it can sit unsent for a while instead of going out at once. Replies and pushes should be sent to clients as soon as they are written, so that small exchanges stay quick.

In TcpServer::AcceptLoop, each accepted socket gets its peer address formatted with inet_ntop and is wrapped in a TcpConnection with default socket options. Nagle's algorithm is therefore active. When the server writes a short line while an earlier segment is still unacknowledged, the kernel holds the new bytes until an ACK arrives. The client's delayed-ACK timer can then stall that reply or push. Since every message is one short line, batching gains nothing and only adds delay.

The fix is to set TCP_NODELAY on each accepted fd right after accept succeeds and before the TcpConnection is built, which needs netinet/tcp.h. I ignore the return value of setsockopt because failing to set it only costs latency, not correctness. An alternative would be to coalesce writes on the connection side, but messages are already whole lines, so disabling Nagle per socket is the simplest fix. I probably should check whether the connection's write path issues several small writes per message; if it does, no-delay could split one reply into several segments. A test can open a client, read back the option with getsockopt on the server side, or time a request/reply round trip that should stay well under the delayed-ACK interval.